The load and soak modes of this test tool each carry their own copy of the same client loop. That loop connects, sends GETs for the page list in turn, reads answers, counts requests, failures and half-answers, and reconnects after a failure. The two copies have already drifted: soak stamps arrival times and records spans, and load re-reads the page list inline. Any fix to request handling now has to be made twice. I want one shared client loop used by both modes, with the same counts and the same output lines as today.

Today `load` reads the port, client count, stop file and page list from argv. It starts one thread per client, and each thread runs an inline loop over `pages`, starting at `c * 7`. The loop reconnects with `connect_to` when `fd < 0`, sleeps 10 ms after a failed connect, sends a GET with a Host header built inline, and calls `read_answer`. It counts `requests`, `failed` and `half` in three loose atomics. `soak` has an almost identical lambda. The differences are that it calls `stamp_arrivals` on each new connection, takes `now_ns()` before sending, passes `&end` to `read_answer`, and pushes `(start, end)` into its per-client span vector on success. It also uses a `host` string it had built earlier. So the duplication is real, and the only true difference is the optional timing.

I'll pull the loop out into one free function that takes the port, the page list, the starting index, the `done` flag, a counts object, and an optional pointer to a span vector. When the pointer is null the function behaves like today's `load`: no arrival stamping, and null passed as `read_answer`'s end pointer. When it is non-null it behaves like `soak`. I'll group the three atomics into a small struct so the call has one counter argument instead of three, and so both printf calls read the same fields. The other option is to make soak's timed version the only path and have `load` pass a throwaway vector. I'd rather not, because that would add `stamp_arrivals` calls and span growth to plain load runs, which changes what load measures. A null pointer keeps load exactly as cheap as it is now.

`read_list` already exists just below `load`. It does the same empty-skipping read that `load` does inline, so `load` should move below it and call it. The helper builds its own Host suffix from the port. Soak's existing `host` string may then be unused, or it may still be used elsewhere in `soak`. I still need to check that, and drop it if it's dead so there's no unused-variable warning.

On edge cases, the starting index stays `c * 7` for both modes, so the page order per client doesn't change. Each soak thread passes its own `spans[c]` element, and that vector is sized before any thread starts, so nothing is shared or reallocated while threads run. The counts struct is shared by reference across threads, but its members are atomics, so this is the same as before. `done` is passed as a const reference, and the threads only read it. When `pages` is empty, `i % pages.size()` divides by zero. That was true before as well, and this change leaves it as it is. The failure path still closes the fd and resets it to -1. The final close after the loop stays.

Both printf lines need to read through the struct. The output format strings stay the same, so anything that parses `load`'s three numbers or `soak`'s eleven fields keeps working. I'll keep the argument order exactly as it is.

A test should run `load` against a live server with a stop file and check that it still prints three counts, with failed and half at zero on a healthy server. It should also run `soak` and confirm that the spans come out non-empty, so the wait percentiles aren't all zero. That shows the span pointer is threaded through and the arrival stamping still happens on each new connection.